Several of the synth's file readers never return when they are pointed at something that is not an ordinary finite file. This happens when importing patterns or loading a parameter file points at a symlink to /dev/zero, a pipe with no writer, or a huge sparse file. The editor then freezes on a menu pick. These readers should give up cleanly and leave patterns and settings as they were.

Separately, saving a patch writes the pattern file and its companion parameter file independently. A failure can leave a new pattern beside old knob values. A failed save should leave the old pair, or none, in place.

Today importPatterns and loadParameters open their input with openFileForReading(path, "r"). Nothing there bounds how much they will read or guards against an input that never opens or never ends. Other readers elsewhere (ReadConfig, ReadMidiCC, the GUI config, the Phoscyon import) share this weakness, and some of them still call plain fopen. I want one reading helper that takes a byte ceiling instead of a mode, so every text reader passes the same kMaxTextFileBytes limit and the helper decides what to refuse. How the helper handles a FIFO with no writer, without blocking in open, still needs a careful look where it is defined. Here the callers only need the new argument.

savePatch currently calls bank.patterns[pattern].Save(path, ...) directly. It then derives the parameter path and calls saveParameters, whose result it ignores. So the two files can disagree after any failure. I'll open an AtomicFileWriter for each file and stream the pattern through Save's FILE* argument. Both writers are finished before either is committed, and the parameters are committed before the pattern. To write parameters into a writer I don't own, I'll pull the loop out of saveParameters into writeParameters(FILE*). saveParameters keeps its own writer and calls it, so it behaves as before. One edge case needs a guard. If makeParameterPath yields an empty string, or the same path as the pattern, the two writers would collide, so I return 0 before touching anything. finish() probably flushes and reports write errors, which is why I check it ahead of both commits.

Tests should pick endless files, pipes, a 1 GiB sparse file and NUL-filled lines through the menus. They should assert that each handler returns, the chosen-path queue drains, and the current pattern and MIDI CC map are unchanged. For saving, a forced failure on either file should leave the previous pattern and parameter files intact. A path whose parameter path equals itself should return 0.